Strength acceptance does not follow GB/T 50107-2010 in two places. The mean and the minimum are rounded to 0.01 MPa, but the standard takes them to 0.1 MPa. At C30, the groups 34.4 34.4 34.5 34.5 34.5 give a mean of 34.46, which fails 1.15 × 30 = 34.5. To 0.1 the mean is 34.5, which meets it. Sfcu and σ0 stay at 0.01.

The tool also only handles 150 mm cubes. Users testing 100 or 200 mm cubes need the standard's size conversion. From C60 they must be able to enter their own factor. The report must show the converted values.

Very large batches should also be evaluated without holding everything twice in memory.

Today every statistic goes through round2 before it is compared: the mean, Sfcu, σ0 and the minimum all go to 0.01 MPa, half to even. A criterion's right side is then computed from those rounded values and kept in full, for example 30 + 1.15 × 3.43 = 33.9445. The left side is shown with at least two decimals, as in "34.00" and "29.00". The part to fix is the rounding of mfcu and fcu,min. GB/T 50107 5.1 and 5.2 take the mean and the minimum to 0.1 MPa and the deviations to 0.01 MPa. So a mean of 34.46 should be 34.5 and meet 34.5. I will add a round1 beside round2 and use it for the mean and the minimum only. The right side stays exact, so 34.0 still does not meet 34.0005. The header comment, the comments on AcceptanceStatistics, and Criterion::leftText all change to say 0.1.

The existing tests move with this. WorkedExample's left texts become "34.0" and "29.0". The known-σ0 C20 mean becomes 24.2. The half-to-even test has to move to the first decimal: 32.45 rounds to 32.4 and misses 32.429, while 32.55 rounds to 32.6 and meets it. It should also check that σ0 itself is still 3.47. I also want a test for the 34.4/34.5 case at C30, because that is the example that motivates the fix.

Specimen size comes next. I convert each specimen before the three-cube rule rather than converting the finished group value. That way the rule sees the 150 mm equivalents, and the report can list the cubes as entered and then as converted. A single group value entered directly is also multiplied by the factor. Because it is a group value, the result goes to 0.1 MPa. I keep the entered figure in a separate field so the report can print "组强度值 x×f", with 0 meaning it was not converted.

Below C60 the factor is fixed by the standard: 0.95 for 100 mm and 1.05 for 200 mm. A typed factor there is refused rather than silently ignored. From C60 a typed factor is required for 100 and 200 mm cubes. For 150 mm cubes no typed factor is accepted. These rules need two new InputProblem fields, SpecimenSize and SizeFactor. The typed factor also gets a range, kMinTypedFactor to kMaxTypedFactor. The result carries the size, the factor, whether it was typed, and a sizeNote that is empty at factor 1. A convertedCubes helper lets the report recompute the converted cubes instead of storing them in every outcome. Since the C60 decision depends on the grade, I still need to check what happens when the grade itself is refused.

Memory is the last issue. A batch may hold a million groups, and the entries and the outcomes both hold strings. I will add a variant of evaluateStrength that takes the input by reference and releases each group's texts once the group is read. The report only quotes entries that were refused, so it can still use the input afterwards. I will keep GroupOutcome lean. readStrength will build the message name ("第3组第2块试件强度") lazily through a callable. Then the success path does no string building, and the blank check runs only after a read fails.

The tests should pin down several things. First, the default and refused factor paths below C60, and the missing-factor refusal at C60. Second, the converted cubes and the converted single value rounded to 0.1. Third, that the releasing variant returns the same result as evaluateStrength and still reports refused entries correctly.